When a scene row's window runs to the latest time a clock can show (INT32_MAX), working out scene start times goes wrong: the next grid time no longer fits. Such rows should simply end the search. The rule for which row draws at a time should also stay identical everywhere it is used.

Three places decide which row holds time t, each with its own copy of the rule. RunScene loops over rows_, Status uses its own find_if, and SceneStarts asks HeldByRowBefore whether an earlier row takes t. Copies like these can drift. I will put the rule in one declared function, FirstRowHolding, which returns rows.size() when no row holds t, and call it from all three. In SceneStarts, t is at least GridTimeAfter(lower) and below upper, so row i holds t. The first holding row is therefore i or an earlier one: if it is i, record t; if not, jump past that row's upper.

The real fault is in GridTimeAfter. It casts a frame time that can exceed INT32_MAX to int32_t. So when upper is INT32_MAX, GridTimeAfter(upper - 1) probably wraps, and the search never ends cleanly. I will clamp the result to INT32_MAX. Then t < upper fails and the loop stops, which also lets the loop use int32_t. The header comment should state the cap. A test should check that two rows both running to INT32_MAX give only {17}.

While here, CountFrame and ShowStatus should do no work outside edit mode. ShowStatus should also build the status text only when a send is due.